Opening the wrong file as a database behaves badly today. If the path points to an empty file, a folder, a text file or another program's SQLite database, the error does not say what is actually wrong, and the attempt can change the file before giving up. Opening must refuse each of these with a message that names the path and the real reason, and leave the file and its folder untouched. Creating a database must refuse an empty path and a dangling symbolic link, and must not create anything at the link's target. Day normalization should keep its current results.

Today `Database::configure` registers the `cdate` function and then runs `PRAGMA journal_mode=WAL` for any path other than ":memory:", and `PRAGMA synchronous=NORMAL` for every path. `open` probably reaches that step before it has checked what the file is. On another program's database kept in rollback-journal mode, that pragma switches the file to WAL and leaves a -wal file next to it. On an empty file, SQLite may write a header. By the time a failure is reported, the file has changed. The error text is probably also a generic SQLite message, or a "does not exist" message for a file that does exist, rather than a plain statement of what is wrong.

The fix is to judge the path before SQLite writes anything to it. I'll move the journal pragmas out of `configure` into a separate `configureJournal`, so registering `cdate` and switching the journal mode become two steps. `open` will then check the file first and set the journal only once the file has passed. The filesystem check goes in a helper, `unusablePath`. It returns an empty string when the path may be a database, and otherwise a Chinese reason that includes the path: empty path, not found, unreadable, a folder, or not a regular file. After that come checks that need the file's contents. A zero-length file is refused as empty. A file whose header is not SQLite's is refused as not a Tolvanik database. A real SQLite database that has no `t_ss` table is refused with a message that names `t_ss`, which is how a reader can tell it belongs to some other program. I prefer explicit checks to catching SQLite's own error codes, because SQLite reports these cases vaguely and may already have written to the file by the time it reports them.

For `create`, an empty string makes SQLite open a temporary database, so the empty path has to be refused up front. The "refuses to overwrite" check probably relies on a call that follows links. A dangling link then looks absent, and the file would be created through it. I'll test with symlink_status instead, so the link itself counts as something already there. The error must name the link, and no folder or file may appear where the link points.

The header comment in Database.h has to say what `open` now refuses, and that `create` refuses an empty path and dangling links. `NormalizeDay` is moving onto `ReadCivilDate` with `kLooseDay` and `FormatCivilDate` from the calendar code, so its hand-written parser goes away. I want extra `cdate` cases so that its behaviour does not drift during the move. "2024-2-1" has eight characters but contains separators, so it must not be read as the compact YYYYMMDD form. Dot separators must still work. Year 0000 and a year too large for an int must still give null.

The open test builds one of each odd file in a temporary folder: an empty file, a folder, a text file, and a database created with raw `sqlite3` calls. It records every path and its content, then tries to open each one. Each attempt must throw `DatabaseError` with the path, the expected reason, and no "不存在". Afterwards the folder's contents must be identical: no -wal file, no header written, nothing removed.

The create test covers the empty path and a link to a file inside a folder that does not exist. It checks that the error names the link and that neither the target nor its folder appears afterwards.